A true-colour PNG whose compressed stream ends partway through should be refused because its stream is short. An image with exactly 256 opaque colours, a full palette, must not instead be refused for too many colours because the unread part of the cut line is counted as a colour.

The refusal table already covers an RGBA strip whose colours come before a cut stream, and that case expects `refusal::too_many_colours`. So colours in complete lines before the cut do count. What is not pinned down is the cut line itself. If its missing bytes are read as zero, a pixel with no alpha byte turns into a clear pixel. Against a full palette that pixel is a 257th colour, and the run would give the wrong refusal. I still need to check in the decoder whether it currently counts the cut line's bytes. The rule I want is that they never count and the cut line adds nothing.

The test needs a fitting image. I build an `rgba_strip(256)` and make its two lines alike, so the first line holds exactly a palette's worth of opaque colours. Any complete pixel of the second line repeats one of those colours, so only a made-up clear pixel could push the count over 256. The stream is cut short with `short_stream(1, ...)`, probably inside the second line, and the expected refusal is `refusal::png_stream_short`.